The "Programmation Atmega" firmware upload is written as a window method. Writing the avrdude script, checking for the firmware image, asking the user, releasing and retaking the port, running avrdude and reading its result are all mixed with the window's controls, message boxes and port handling. None of it can be tested without a window. I want the upload to run as a sequence that needs no window. The window should only answer its questions and show how it ended. Every ending (declined, no port, no image, script unwritable, not started, avrdude missing or failed, success) should be checkable in a test.

Today `Form1::prog_atmega(baud)` does everything. It picks the script form and works out the files. It builds the batch script from the port box's COM number, or the shell script from `upload_device`, which uses the link's device path, else `open_port_name`, else the trimmed port box text. It writes the script, checks the image and asks `kAskUpload`. Then it checks that the link is open. Inside an `UploadRunning` scope it disables a hard-coded list of controls, calls `connexion_off`, sets the pointer busy, waits and runs the script. Afterwards it reopens the old port or falls back to `Label2_Click`. Finally it turns the exit code into service messages. Each refusal shows a message box directly, so the only way to observe an outcome is through a live window.

The cause is that the decisions and the window's effects share one body. I plan to keep the decisions in the firmware namespace as a free function over a plain request: form, program folder, data folder, port text and baud. The process runner is passed in, and a small prompts interface covers the four things the window must do: ask yes/no, say whether the link is open, release the port, and take it back. The function returns a result holding an outcome, the exit code, the failure reason and the files. A separate pure mapping turns that result into either a box text or service lines, using the same strings as today. I could have kept the method and injected only the dialogs, but that would leave the Form1 coupling and the `UploadRunning` control list in the firmware code. Returning an outcome lets the tests compare plain values instead of window state.

The order must stay as it is. The script is written before the question, so it is current even when the user declines. A port text that names no port gives `no_port` before anything else happens. The image check comes before the question. A link that is closed after a Yes also gives `no_port`, with only the question having happened. The log is removed just before the run. Exit code 127 means avrdude is missing only in the shell form. The log's failure reason is read only for the shell form, and that form's report also names the log file. Declining produces neither a box nor lines.

Choosing the port text now falls to the caller. The batch form takes a COM number, and the shell form takes a number or device path passed through `device_for_port_text`. The window has to supply what `upload_device` used to compute, trimmed and preferring the link's device. Probably the window's implementation of release will do `connexion_off`, set busy, show `kMsgWait` and wait. Take-back will reopen the saved port or search as at start-up.

The enables that `UploadRunning` restored are probably better derived from the window's activity state, as the card commands now do. The caller should hold the firmware-upload activity across the whole call so the enables come back however the call ends. Where `prog_atmega` goes and how it uses this still needs a look. This file no longer needs `app/form1.h` or `board/params.h`. It needs `<iterator>` for `read_all` and the process helpers for `execute_et_attend`.

A test should run each ending through a scripted prompts object and a fake runner in a temporary folder, using the shell form and skipped on Windows. For each case it should check the outcome, the exact steps taken (question, release, take back, or fewer), and the lines the report gives. Those include the reason taken from a sample avrdude complaint and the log line.